The exit-status test for the feed tool keeps its table of argument lists and expected exit codes hard-coded in C++. Other tool and controller tests face the same problem. The cases should live in a plain data file, so that adding or checking one does not mean editing and recompiling the test. The test's current coverage must be kept.

Today FeedCommand.ExitStatusTellsWhatWentWrong builds an array of QStringList/int pairs. It runs the tool with each list and compares runProcess(...).status with the expected code. The rows cover usage mistakes that return 2 and file or port failures that return 1. One row needs a runtime value, the port of a QTcpServer that is already listening. The other tests moving to readCaseTable deal with runtime values by putting placeholders such as {dir} in the data. I'll do the same here with a "{taken port}" token in the argument text and substitute taken.serverPort() before splitting on single spaces. Each row gives the status in column 0 and the argument line in column 1. I parse the status with std::stoi.

Splitting on spaces means no argument can contain a space. None of the current rows need that. The failure message can just be the raw row text. I need to include case_table.h, and the data file has to exist under KAV_TEST_DATA/tools with the same eight cases, so nothing is lost. It's probably worth checking how readCaseTable treats comments and blank lines before writing the file. The test should still show that each argument list gives its exact exit status, including the case where the port is taken.